When the window is scaled down, the gain slider in each output strip gets too short to be usable: its handle barely moves from minimum to maximum. Resizing also gives inconsistent results for the position menu button. Its width is fitted against the strip's current width, which can still be the old width at that moment. The result can depend on what happened before rather than on the new window size. The gain handle should keep a travel in proportion to the window's scale, and the button should always be sized against the strip's new width.

In `sl_ResizeWindow` the strip's width is fixed at `iWidth * kWidthNumerator / kStripWidthDivisor` through its minimum and maximum. Then the gain box, the buttons and the text heights are scaled, and then `MenuButtonWidth::fit` sizes `menuBtn` against `frame_inner_width()`. That helper uses `width()`, takes off the sides' 10/110 share, and then takes off the frame's border twice. Setting the minimum and maximum does not lay the strip out. So `width()` is still the previous width at this point, and the fit sizes against a stale number. Nothing guards the gain slider's length either. The controls have an Ignored height, so on a short window the slider can shrink until the handle hardly travels.

For the slider I want to call `ScaledRoom::keep_slider_travel(form_.gainSlider, kGainSliderTravel, scale)`. The travel as drawn is 73 px, and `scale` is `iWidth / kDesignWidth`. I compute that scale once and pass it to `scale_arrow` and `apply_menu_style` as well. The EQ band editor and the main window's master and crossover sliders need the same call with their own drawn travels, so the idea stays the same everywhere.

For the width, I don't want to measure the button or the frame after layout. The button may already have grown, and the fit would then ratchet upwards. Instead I store the strip width in a new `strip_width_` member and derive the frame's width the way the grid will. That means the strip width minus two horizontal spacings, because there are three columns with two gaps. The spacing comes from the `QGridLayout`, clamped at zero because it can report -1. Then I apply the 10/110 side share and take off the frame border twice. Before any resize has set `strip_width_` it is 0, so in that case I fall back to the frame's `contentsRect().width()`. If the layout is not a grid, the spacing counts as zero.

A test should show each slider keeping at least half its reference travel times the scale across several window sizes. It should also show that widget geometries come out the same whether a size is reached directly or through other sizes first. That second check pins down that the menu button's width no longer depends on the previous width.